Header and footer text from templates, along with the header text itself, only shows characters that the chosen font's code page holds. Anything else, such as ✓, Greek, CJK in a Windows-1252 face, or emoji, comes out wrong. Body text already falls back to other fonts for such characters. Template fields need the same, including fields drawn late on a page's overlay, such as page counts. This matters so that headers, footers and file names in any script print correctly in every face.

Today the fallback fonts' TextOut takes a page and always draws on Page.Canvas(). That works for the default header. But template fields whose values are known only later, like page counts, are drawn on an overlay canvas, and DrawField calls Canvas.TextOut straight on it, so escaped characters never reach a fallback font. To fix this, the string_view TextOut needs to accept an explicit canvas and keep the old signature as a wrapper that passes Page.Canvas(). The run-based TextOut can take an optional canvas pointer that falls back to the page's canvas when it is null. That leaves existing callers untouched. I still need the page itself so fallback fonts can be registered on it through UseOnPage, even when drawing on the overlay. A separate fallback object per overlay would not do this, which is why I am not going that way.

Text with no escape byte still goes straight to Canvas.TextOut, so the fast path stays the same. DrawField has to convert ANSI to the font's bytes and pass Page as well as the overlay canvas. Tests should check that header, file and counted footer text in any script shows up in the extracted page text for both a CP932 face and a Windows-1252 one.